When the melt slips at the walls, the derived results should account for the friction on the walls. The pressure's work then goes partly into the melt and partly into friction at the walls. The dissipation figure should report both, and the walls, held at their temperatures, should take up the friction in their heat flows. Otherwise the energy balance of a slip run cannot close, and the friction shows up as a spurious imbalance. I want this behaviour checked against the closed-form Newtonian slit with Navier slip, so it stays right.

With slip, the gap solver now reports what happens at each wall separately. The melt's own heating comes out as heating and heatingPerLength. Each wall reports its friction and frictionPerLength, and each wall reports its heat. The melt's own balance leaves the friction out and closes, and the walls take up both the friction and the heat the melt conducts to them. The run-level summary, ComputeDerivedResults, gives viscousDissipation and energyImbalance. With slip, those have to count the friction too. The dissipation is the pressure's work, so it must include the friction. The walls' heat flows must include it as well, or the friction is exactly the imbalance left over. The measured note I mean to record says that is about 0.92 W in this case.

I don't want to fold the friction into the melt's heating. The gap solver's test shows the melt's balance closing without it, and that separation is worth keeping. The friction belongs at the walls, so the derived totals should add it there.

The check needs a case with an exact answer. I'll use a power-law melt with exponent 1, viscosity 0.05, and a temperature coefficient of 1e-12, which is probably small enough to behave as no shift. Navier slip with beta 0.2 goes on both walls, and the height divisions are fine (200). Per width, q = H³G/(12μ) + β τ_w H with τ_w = GH/2. From that, G follows from the flow rate, the melt's share is G²H³/(12μ), and each wall gets β τ_w². I'll convert gf·cm/s to watts with kPascalPerGramForcePerCm2 × 1e-6. Asserting that friction is about 0.158 of the total confirms that slip carries a real share of the work, so leaving it out cannot hide.

The test should pin three things. First, viscousDissipation matches bulk plus friction within 0.2%. Second, on 40 layers the imbalance is below 5% of the friction, so it is plainly not the friction itself. Third, on 80 layers the imbalance at least halves, which shows the remainder is the grid's error in the walls' conduction and not a missing term. Both optional results have to be present before they are read. Other files change alongside this: probably the code that assembles the derived totals from the wall friction, which still needs a look.